SetImgBuffer dereferences both header pointers without checking them, so passing a null source or destination header crashes the engine. It should instead refuse the call, return 0, and leave both row tables exactly as they were, so callers can recover.

Right now SetImgBuffer takes engineState() and goes straight to rowsFit on the dereferenced srcHeader and dstHeader. A null header therefore faults before any check can refuse it. The existing rule, visible in the comment, is all-or-nothing: if either header would overrun the tables, neither table changes. I want a missing header to follow that same rule. So the null checks go first, before the rowsFit checks and before either fillRowTable call, and they return 0. Checking each header only just before its own fill would let the source table change while the destination does not, and that breaks the rule.

The same kind of hole exists in GetColorGain with a null record and in CalcuGammaTbl with a null table, so I am guarding those as well. GetColorGain returns nullptr and CalcuGammaTbl returns 0. The tests should call SetImgBuffer with each header null in turn and expect 0 both times. Then, after clearing the output, GetRawColorFrame should still write the pixels through the tables set up earlier.